Three test files each define their own copy of the same small helper that lists every entry name in a folder as a set. The POSIX and Win32 file-stream tests define it as a free function, and the ModCrypt test defines it as a member. The copies have to be kept in step by hand, and any new test that needs to check what files a folder holds would add a fourth copy. There should be one shared way to list a folder's names, and each of these tests should keep checking exactly what it checks now.

Right now the POSIX streams test, the Win32 streams test and the ModCrypt fixture each build a set of filenames the same way. They walk `fs::directory_iterator` over a folder and insert `entry.path().filename().string()` into a `Names` set. The stream tests call `InFolder(folder.Path())`. The ModCrypt fixture has a zero-argument `InFolder()` that reads `folder_.Path()` and carries the comment that no temporary file may be left behind. The three bodies are identical. Nothing is broken, but the logic lives in three places.

These tests already share helpers through a `test` namespace, for example `test::ReadFile`, so I'll add `test::NamesIn(path)` next to it. It returns the same `std::set<std::string>` of immediate entry names. The output type has to match `Names`, because the callers compare it with `EXPECT_EQ` against `Names{"target"}`, against a `before` set, and against an `expected` set built by erase and insert. I'll keep the local `Names` alias in each file, since the tests still use it for their own sets.

In the stream tests I'll delete the free `InFolder` and call `test::NamesIn(folder.Path())` directly at each site. In the ModCrypt fixture I'll keep `InFolder()` as a one-line wrapper around `test::NamesIn(folder_.Path())`. The fixture calls it in many places, and the wrapper keeps those calls short and keeps the comment with the check it describes. Both files keep their `Write` helper, because it wraps a `StagedFile` call rather than listing a folder.

The shared helper must not recurse, because the sweep tests count entries at the top level only. For example, one test expects `now.size()` to equal `expected.size() + 1` to allow for next's own staged name. It must also keep hidden names such as `.hushvault-staged-notes.txt`, which `directory_iterator` already does. I don't want a new test for the helper. The existing assertions on folder contents are the check: if the POSIX and Win32 sweep and appearance tests and the ModCrypt leftover checks pass unchanged, the helper behaves like the copies it replaces.